Small string helpers are copied across the codebase. Several files each define their own fixed-width digit reader, single-character matcher, ASCII lowercaser or whitespace trimmer in an anonymous namespace. Two date/time parsers have near-identical copies of the digit and separator readers, and lowercasing appears both as a local function and as a lambda. These copies can drift apart and make every parser longer to read. I want one shared set of these helpers in the base string library, used everywhere they are needed. Parsing behaviour must stay the same: the same inputs are accepted and rejected.

In this file, `parse` reads a date with optional time, fraction and offset. It uses two local helpers. `digits` reads exactly `n` decimal digits at `pos` into an int, and `expect` matches one character. Each one advances `pos` only on success and returns false otherwise. `digits` also fails when fewer than `n` characters remain. The RFC3339 parser in the dosk code has an almost identical pair, so the duplication is concrete, not hypothetical. Other files repeat the same pattern with local `lower`, `Lower` and `Trim`.

I plan to call shared `ConsumeDigits` and `ConsumeChar` from `base/strings.h` and delete the local copies. I am not keeping local wrappers that forward to them, because a wrapper would keep the per-file names alive without saving anything. The call sites keep their exact arguments: width 4 for the year, width 2 for the other fields, and '-' as the separator. The offset check keeps `hh > 23 || mm > 59`. The only other change here is re-wrapping lines that grow longer. The `<cctype>` include probably stays, because the fraction loop likely still uses `std::isdigit`; I still need to check that before dropping anything.

Behaviour depends on the shared helpers matching the old ones exactly. The header needs a look to confirm that `ConsumeDigits` rejects a short string without reading past the end. It must also reject non-digits using the unsigned-char cast, leave `pos` and `out` unchanged on failure, and advance by exactly `n` on success. `ConsumeChar` needs to fail at end of input. The same check applies to the trimming and lowercasing helpers used elsewhere. The prompt code's old trim stripped only space, tab, CR and LF, so `TrimBlanks` should strip that same set and no more. Lowercasing should stay ASCII-only, so that matching of region and environment values and app filters does not change. Each touched file needs the new include.

Tests should pin down the edge cases at the helper level: a string that ends in the middle of a field, a non-digit inside a field, and the position left after a failed read. At the parser level they should check that a full timestamp with fraction and offset still parses, and that a truncated year, a missing separator, an offset hour above 23 and trailing characters are all still rejected.